The editor's Find and Replace boxes fall short of what people expect, and so do templates. Replace All should be a single undoable edit and should say how many replacements it made, or say plainly when nothing matched. Find needs an optional wrap-around, off by default, with a hint when the search wraps, plus a way to count matches. Tab order should follow the fields. Ctrl+H should take a selected word into the find field even when the box is already open. A template inserted into an untitled window should set that window's highlighting and leave the caret after the snippet.

The existing tests cover single replacements and undo, where undoing the last Replace on "A b A b A" goes back to "AA b A b A". They also cover template insertion: the inserted text, a second click on the same node inserting nothing, and undo restoring the original text. Nothing pins down Replace All as a whole, wrap-around, counting, the dialog's focus order, or what happens to highlighting and the caret after a template goes in. Probably Replace All currently loops over single replacements and so leaves one undo step per match, but that needs checking in the dialog code.

For Replace All, the cleanest contract is one undo action around the whole loop, a result line in the dialog reading "已替换 N 处。", and the usual "找不到“X”。" prompt only when there are no matches. A loop of ordinary Replace calls would also produce the right text, but it would flood the undo stack. I want a table-driven test. Its cases cover case-insensitive default, whole word (AXE must survive), match case, and a caret in the middle of the line without wrap, which replaces only from the caret onward to give "A B B", and with wrap, which gives "B B B". They also cover CJK text, to catch byte-versus-character offset mistakes, and a miss. Each hit must mark the document modified and undo in a single step back to the original text.

Find gets a wrap checkbox that stays unchecked unless the user turns it on, and a Count button whose result goes in the same label as "共找到 N 处“abc”。". Count has to respect match case, giving 3 without it and 2 with it on "abc x ABC x abc". With wrap on, searching down from column 14 should land on 0..3 and put "已到达文档末尾，从开头继续查找。" in the status hint. Searching up from column 0 should land on 12..15. Neither should raise any prompt, since wrapping is not a failure.

For the boxes themselves I'll look up widgets by object name: edtFind, edtReplace, cbWholeWord, cbMatchCase, cbWrap, btnFindNext, btnReplace, btnReplaceAll, btnCount, btnCancel, lblResult. I'll walk nextInFocusChain, counting only widgets that take tab focus. The expected order is fields, then options, then buttons, so the .ui tab order or explicit setTabOrder calls need updating. Opening with a selection should seed and select the find field and give it focus. Triggering aeReplace again while the box is open should refresh the find text from a new single-line selection and move focus back to the find field. A selection spanning lines should leave the field alone, because multi-line text makes no sense as a search term.

For templates, an untitled window starts with THighlighter::None. Choosing an assembly template should switch it to THighlighter::Assembly at once, presumably only for untitled windows so that a named file keeps its own language. After the snippet is inserted between "A" and "B", the caret should sit at line 4, column 1, per CaretLine and CaretColumn, which is past the snippet's trailing line break. A reported column of 1 suggests these accessors are one-based, though that is worth confirming. Either way, typing continues below the inserted code.

The test file needs QCheckBox included. Each new test opens a fresh window through Open(). The table loop compares prompts_.asked sizes against a snapshot rather than absolute counts, so the "not found" case can be detected without earlier cases interfering. It also uses QVERIFY2 with a label so a failing row is identifiable.